The code uses two layout styles side by side. Some files push one-line inline bodies out to a fixed column with runs of spaces and line up trailing comments by hand. Others do not. The lambda bracing and the wrapping of long parameter lists also vary from file to file. This makes diffs noisy, because editing one member can shift the alignment of its neighbours. I want one consistent, tool-enforceable formatting style across the project, applied uniformly, with no change in behaviour.

In this slider header, the one-line accessors such as valuePassedOn, getTargetValue, getDirection, isTakenOver, isMuted, getBarColour and currentValue put their braced bodies at a hand-picked column. The trailing comments on shownControl and controlValue are also aligned by hand. A formatter does not keep that kind of alignment. The project's other files follow several different rules. Some keep short definitions on one line, some split them onto several, and lambdas and long argument lists are laid out in various ways. The cause is hand formatting with no agreed rule behind it.

Rather than tidying the padding by hand, I want every file to follow one mechanical style that a formatter can enforce. In this header that means one space between a declaration and its inline body, and trailing comments sitting a single alignment step after the members. Elsewhere the same rules will expand some out-of-line one-liners into full blocks. They will also put lambda opening braces on the header line, rewrap long parameter lists to the column limit, and drop stray trailing blank lines. Keeping the old alignment would mean hand-tuning every file after each edit, which is exactly the churn I am trying to remove.

The only edge case that matters is that nothing except whitespace may change. Signatures, noexcept, const, default member values such as targetValue = 0 and barColour { 0xffffffff }, and the constexpr segment constants all have to stay as they are. Comment text, including "only compared, never followed", must also stay as written. No new test is needed. The existing suite, including the control configuration tests whose helper gets rewrapped, should still build and pass unchanged. That is what shows the reformat is purely cosmetic.